When a recalculation run fails, the operator's message box shows the database client's raw text, such as "Error reading data from the connection." or "lock conflict on no wait transaction". That text is in English and means nothing to the person at the screen. The box should instead say in Portuguese that the database operation failed, give a short reason fitted to the kind of failure, and point to telmoraComissao2.log in the server's Dados folder. The client's exact text must still be kept in that log so support can diagnose the failure.

Right now TratarFalhaRodada passes erro.what() straight to Mensagem, with the title "Aviso do Sistema" and the error icon. Whatever the Firebird client returned is what the operator reads. The same string also goes to ConcluirResumo, so the run summary keeps the detail. The trouble is only with what the box says. The test FalhaNoMeioDaRodada pins this down by expecting the message text to equal caso.texto exactly. The server test and the failure-injection tests also search the box text for client fragments such as "Error reading data", "falha injetada", "SCRIPT_RODADO" and "is in use".

I plan to build the box text in one place, a small helper that takes the exception and returns a sentence in the program's own words. The sentence reads "A operação no banco de dados falhou: " followed by a cause chosen from TipoErroBanco, then the pointer to telmoraComissao2.log in the Dados folder. The causes are a lost or unopenable connection for Conexao, records held by another program for Ocupado, a value that cannot be calculated or converted for Aritmetico, and a generic refusal for Outro. I am not going to start translating the client's messages by matching their text. The error type is already classified for ErroDeConexao, and the type is the stable thing to branch on. The raw text has to stay reachable, so a log line of the form falha texto="…" carries the client's words. I still need to confirm where that line gets written on each path; the summary path through ConcluirResumo is probably the place.

Behaviour after the failure stays the same. A Conexao error still ends the resident monitor with code 1 and leaves both timers off. Every other kind leaves the monitor running with both timers on. The structure-update path, the one that surfaces SCRIPT_RODADO and the index creation that is "in use", shows its failure in a box titled "telmora Monitor Comissão". That box also has to stop showing the client's text, and that raw text has to appear in the log as well.

In FalhaNoMeioDaRodada I will give each case an expected cause and add an Aritmetico case, since arithmetic overflow is a failure operators will actually hit. The test should check the whole message sentence exactly, and it should also check that some entry in tela.registros contains falha texto="<client text>". For that I need std::any_of, so the test includes <algorithm>. The other tests change the same way. Each one looks for the client fragment in the log instead of the box, and the server and injection tests also check for the cause phrase or the message prefix in the box. The index test should also check that "is in use" is missing from the box.